Loading the MS data catalogue does more work than it should on large files. Before it parses anything, it counts the lines so it can reserve space for the rows, and that count goes through the whole byte buffer one character at a time. While parsing, it then looks up each MS number in the index twice, once to see whether it is there and once to insert it. Loading should do less per byte and per row. Results must not change: the first line with a given MS number still wins, and rows keep their positions.

LoadMsData first gets a bound on the line count from bytes.count('\n') + 1 and reserves that many rows, so the records stay where they were first written. It then walks every line and fills a typMsData. For a non-empty MsNo, it checks index.contains and then calls index.insert, which hashes the same QString twice. On catalogues with many rows, both the count and the double lookup are probably noticeable. The count can use std::memchr in a small helper that jumps from one line feed to the next. The C library usually scans several bytes at a time, and the result is still exactly the number of line feeds. That means adding <cstring>.

For the index I plan to use operator[], which looks up once and gives a reference to an int. A newly created entry starts at 0. Row 0 is always the empty record that is never filled, because a placeholder is emplaced before the first real row. Real rows therefore start at 1, so 0 can mean "seen for the first time". I then store the row only when the value is 0, which keeps the rule that the first line wins. Empty MsNo is still skipped, so it always maps to the empty record. I prefer this to tryEmplace because operator[] is simpler and clearly available on QHash.

Edge cases to test: empty input, where the bound is 1 and count_ becomes -1 as before; a file without a trailing line feed; a repeated MsNo, which must keep the earlier row; and an empty MsNo, which must never go into the index. Tests on the order of rows and on indexByMsNo_ after loading should cover the change.